The main-window test fixture assembles its own polar table, simulator, chosen-polar record, parameters dialog and main window by hand. It should build the window the way the program does at start-up, so the tests follow the real wiring between the windows and do not drift from it.

Today the fixture declares a PolarTable, a Simulator on it, a PolarFiles and a TFParam, then creates TFCorvel in SetUp from dialogs, param, engine and chosenPolar after loading test::DefaultPolar(). The main window's constructor now takes what it asks of the other windows at construction, and the Program object already creates every window in order. So the hand-built set no longer matches, and repeating all of Program's wiring in the test would copy start-up logic the tests are meant to check.

Instead I construct an app::Program from the fake dialogs and the source data folder. That form runs without a settings file and loads the default polar. The fixture keeps the names polar, engine and w: polar and engine become references into the program, and w becomes a const pointer to program.FCorvel, so the test bodies stay as they are. If the default polar fails to load, Program says so and leaves Polar.Loaded() false, so SetUp now asserts that. The pilot and benchmark fixtures need the same treatment.